The window benchmark keeps its run description together with its scenarios: the scenario enum, the run settings and their conversion to and from command-line arguments. The same is true of its key-driving and timing helpers. Nothing else can describe a window run or reuse that driving without pulling in all of the scenario code. These pieces should stand on their own so other benchmark code can share them, and every scenario should behave exactly as it does now.

Today the scenarios header declares WindowScenario, WindowRun, toArguments and fromArguments, next to the function that runs a scenario in the current process. The scenarios source holds the name table, the printing, the peak-RSS reading through getrusage, and the helpers that focus, press, type, finish and time actions with wall and CPU clocks. A parent that only builds arguments for a child, or other code that wants to drive a widget by keys, has to include all of it. I move the run description into its own header, window_run.h, and include it from this header so current callers still compile without edits. The driving and timing helpers go into window_driver.h. The scenarios' local focusOn now only forwards the control's widget to the shared focusOn.

The name table and the argument round trip need to move with the run description. The figure printing and the peak reading probably go with the driver. A test should pin down that toArguments followed by fromArguments gives back every scenario and its fields unchanged, and that unknown arguments still yield false.